When the results window first opens, the questions table's text column is fixed at 240 pixels. Depending on the other columns, this pushes the rightmost flag column out of view or wastes space. The text column should take the width the other columns leave, within sensible limits, so the flag is visible at the window's initial size.

Today refresh() calls resizeColumnsToContents() on m_questionsView and then forces QuestionsModel::Text to a hard 240. Because that value ignores how wide the figure columns and the flag came out, the total can exceed the viewport, and the flag ends up scrolled off to the right. I could rely on stretchLastSection or a stretch resize mode on the header. But the flag, not the text, is the column that must stay visible, and stretch modes would fight the per-column sizing done just before.

So instead I sum the widths of every other column, using the model's columnCount, and give Text the viewport width minus that sum. I also subtract a small margin for the grid line. The result is clamped to 160..480, so a very narrow window still leaves the text readable, and a wide one does not produce an absurd column. That needs std::clamp, hence the algorithm include.

One edge case is a viewport not yet laid out at the first refresh. The clamp then floors the column at 160. A test should check that, at the default window size, the flag column's right edge falls within the viewport, and that the text width stays inside the bounds.